When a CSV file is imported into a rule table, each line is checked with the editor's check, alone, as the row it would become. That check walks every row of the tables, so it gets slower as the file grows, and its messages should name the table row that a refused line would have become, as well as the file line. Each line's check should cost the same whatever its row, and the report should be correct.

Today Checked_Rows loops from row 1 up to Row_Count for every table. The OPC UA check builds a fixed array of all V::kRows rows and checks them all. So checking one imported line placed on row N of an otherwise empty scratch core means reading every row up to the end. The rule-table core needs a walked range that Checked_Rows and the per-editor checks respect. First_Walked_Row and Last_Walked_Row are the simplest to add, kept in members that mean "all rows" by default. Last_Walked_Row clamps to each table's Row_Count, with -1 meaning to the end. Walk_Only_Rows clamps first to at least 1 and last to at least 0. Reset_State has to restore the full walk, or a scratch core keeps a narrowed range.

The empty-key test is copied in Rule_Count, Checked_Rows and Key_Empty. I am pulling it into Key_Text_Empty, which also lets import code test raw field text against key_trimmed, so a J1939 PGN of blanks still counts as a rule. Check_OPC_UA_Rows then takes a first row number and sizes its buffers by the rows given. Tests should pin down these cases: a line on a high row is checked and named by that row, a reset walks everything again, and a range past the last row walks nothing.